Saving the settings file "bexil.ini" fails without a word. If the file exists but cannot be read, the game overwrites it anyway and may wipe choices this run never loaded. If the write fails, nobody learns why. Leftover temporary files from an interrupted save also stay around. An unreadable settings file should be left alone, and any failure to save should be reported with the reason. Cleanup should happen when the settings are next read.

Right now WriteSettings builds the record with EncodeSettings and calls ReplaceFile, ignoring the result. So an unreadable "bexil.ini" gets clobbered, and a failed write is invisible. ReadSettings probes the file and reads its prefix. It never clears temporaries a previous crashed save may have left. The Top Ten code is getting the same treatment: SaveTopTen refuses to replace an Unreadable file, takes an error out-parameter from ReplaceFile, and reports through a message box. LoadTopTen removes stale temporaries first. I'll mirror that here so the two persisted files behave alike. Settings are written when the window closes, so a modal box is probably the wrong place for the report. I'll print one line to stderr naming the file and strerror of the cause instead.

WriteSettings still fills SettingsRecord first, then probes. On Unreadable I take errno, assuming ProbeFile leaves the errno of its failed open, which still needs a look. Otherwise ReplaceFile with the error pointer, returning on success. This needs cerrno and cstdio. ReadSettings calls RemoveStaleTemporaries(kSettingsFile) before probing, so cleanup happens even when the file is missing. Tests should check three things: a file present but unreadable is left unchanged and one stderr line appears; a failed replace reports its errno text; and a stale temporary beside "bexil.ini" is gone after ReadSettings.